At start-up the "make money online" menu entry is put on the menu bar and then taken off again in code. It is never available, and if it were drawn it would claim Alt+O from the result panel's OK button. It should stay off the bar from the start.

Right now `connectSharedHandlers` looks up `mnuMakeMoneyOnline` and connects its `triggered` signal to `mnuMakeMoneyOnline_Click`. Then it calls `menuBar()->removeAction(money)`, so the bar is built with the entry and trimmed afterwards. The real decision about whether the entry is on the bar belongs in the form, so the form has to change. It should still define the action, so the by-name `action()` lookup keeps finding it, but it should no longer place that action on the menu bar. The code then only needs to connect the handler, plus a comment pointing to the form. I keep the connection because the action still exists and its handler should stay wired.

The edge case I need to check is that `action()` finds an action that sits on no menu. If the lookup relies on the action being attached to the bar, it would fail or return null, and the connect would fail with it. This probably goes alongside the start-up trimming in the look code, where the program icon is now read as PNG only so that image plug-ins are not loaded. A test should check three things. The menu bar's actions must not include `mnuMakeMoneyOnline`. Alt+O must still reach the OK button. The action lookup must still succeed.